The year data file fuzz target only exercises the way the main window reads the open period: list lines, captions, retirement dates and the change test. The calculation also reads other periods of the same year, such as earlier months, prior paid-leave balances and taxable bonus totals. Those readers never see fuzzed bytes today, so crashes or bad reads on a malformed year file in that path would go unnoticed. The target should also cover this path.

Right now the target loads a fuzzed year file and picks a period from byte 0. It fills that period's record by repeating the input and leaves the other periods zero. Then, for each employee with a non-empty MembKey, it builds the member line, the kubun name and the retirement year. That covers only the main-window readers. The cross-period readers the calculation uses, ReadPeriodData, GetPrevYukyuZan and AddSyoyoKazei, live elsewhere (probably in payroll/otherperiod.h). They look a record up by member key in another period and never run on fuzzed data.

I'll add a second pass over the employees and take the first one with a non-empty key. For it I call ReadPeriodData and GetPrevYukyuZan with the chosen period and that key's bytes. I fold the results into sink so the calls aren't optimised away. AddSyoyoKazei only makes sense when the period is greater than 12, probably meaning bonus periods, so I call it with period minus 12 only in that case. One employee per input is enough, because the read path doesn't depend on which member it is, and it keeps each run cheap. This needs to come before PeriodChanged(), which the target still calls at the end. A test should check that these readers handle keys that don't match and short or garbled records without reading out of bounds.